A line containing a byte above ASCII (for example "a=" followed by 0xE9) is not reliably reported as a lexical error. It should be treated like other invalid characters: banner plus "Error" on stdout, the raw line echoed on stderr, and exit status 1.

In the existing cases, lexical errors such as "~1" and "$" print kBanner followed by "Error" on stdout. Syntax errors like "x kraj" print only "Error". In both kinds, stderr carries "-:N: Error: " plus the line as read. A byte like 0xE9 probably goes wrong in the lexer's character classification. If plain char is signed, that byte is negative, and passing it to ctype predicates is undefined. Under some locales it may even count as a letter and slip into an identifier. I need to check how the scanner reads and classifies bytes. My plan is to convert to unsigned char before classifying, and to reject anything at or above 0x80 as an unknown character. Accepting such bytes as identifier characters would quietly widen an ASCII-only language, so I won't do that.

The test should pin down three things for the input "a=\xe9\n". Stdout gets the banner path, not the plain syntax "Error". Stderr echoes the byte unchanged in the "-:1:" message, which means the message must not re-encode or escape the line. The exit status is 1.